Whenever anything about the vertex stream changes (the buffer, its offset, its stride or the vertex format), the pipeline re-sends every vertex attribute to GL. It rebinds the array buffer and re-enables and re-points all of them, even when only one attribute differs. Switching between formats that share most of their layout, such as dropping the diffuse colour for one draw, therefore costs a full round of GL calls each time. Only the attributes that actually differ should be sent. A colour left out for one draw must still come back correctly on the next.

Today `ApplyStream` keeps one snapshot of the stream: `m_u64StreamSerial`, `m_u32StreamOffset`, `m_u32StreamStride` and `m_StreamLayout`. If all four match, it returns. Otherwise it binds the buffer to `GL_ARRAY_BUFFER`, enables and points position, and then either enables and points or disables each of the other seven locations: normal, point size, diffuse, specular, texcoord, blend weight and blend indices. It is all or nothing. Changing from a coloured FVF to plain `D3DFVF_XYZ` on the same buffer re-points position even though nothing about it changed, and coming back re-points everything again.

I want to track what GL holds per location. I'll add a small value type per attribute recording whether it is enabled, the buffer by serial, size, type, normalisation, stride and offset. It gets defaulted equality, and the pipeline keeps an array of `GL_ATTRIBUTE_COUNT` of them. `ApplyStream` then only builds the eight wanted attributes from the layout and hands each to a `SetAttribute`. That function sends an enable or disable when the enabled state differs, and a `glVertexAttribPointer` only when an enabled attribute differs from what is held. I could have kept the single snapshot and merely compared the layout more finely, but an array of per-location records is simpler to reason about and compares naturally.

The subtle point is that a disabled attribute keeps its pointer in GL. So when `SetAttribute` disables a location, it updates only `m_bEnabled` in the held record and leaves the pointer fields alone. Re-enabling with the same pointer then matches the held record, and only `glEnableVertexAttribArray` is sent. This is exactly the path that could lose the colour if I got it wrong, for example by clearing the held pointer on disable but not in GL, or the reverse. It is the case the new test must pin down: one buffer of blue vertices drawn with `ColorVertex::FVF`, then with `D3DFVF_XYZ`, then with `ColorVertex::FVF` again, with the final pixel expected to be blue.

The array buffer binding also needs tracking. `glVertexAttribPointer` captures whatever is bound to `GL_ARRAY_BUFFER`, so I bind only when a pointer is actually about to be sent and the held `m_u64ArrayBuffer` differs from the wanted serial. Whether any other code binds `GL_ARRAY_BUFFER` behind the pipeline's back still needs a look, because that would make this cached value wrong. Using serials rather than GL names keeps the freed-buffer case working, where a new buffer lands in a freed buffer's GL name but carries a new serial, so it gets re-pointed. The blend indices keep their two forms, normalised BGRA when treated as a colour and plain unsigned bytes otherwise. These now differ in the record's size and normalisation, so switching between them re-points the attribute.

`Invalidate` currently zeroes `m_u64StreamSerial`. It now has to reset every held attribute to its default, whose buffer serial 0 belongs to no real buffer, so every enabled attribute is pointed again. It also clears `m_u64ArrayBuffer` and sets `m_bAttributesValid` to false, so that the first `SetAttribute` after it sends the enable or disable for every location regardless of the held flag. After the loop in `ApplyStream`, the flag goes back to true. The now unused `m_u32StreamOffset`, `m_u32StreamStride` and `m_StreamLayout` members go, and a static_assert ties the wanted table's length to `ATTRIBUTE_BLENDINDICES + 1`.

Besides the colour round-trip test, the existing cases for a new buffer in a freed buffer's place and one buffer set at two offsets should keep passing. They exercise serial and offset changes through the new comparison.